The pipe server handles each connection on its own thread, so the virtual mouse service gets feature transfers, button presses, subscriptions and snapshots from several threads at once. Nothing checks that it holds up under that load. Today every service test drives it from a single thread on a manual clock. I want the service to stay consistent when used concurrently: transfers must succeed and return sane values, every profile press must reach listeners exactly once, and the flash file must end up matching the service's final state. A test should hold it to that.

The service exposes SetFeature, GetFeature, Press, Subscribe, Unsubscribe and Snapshot, and the pipe server probably calls these straight from its connection threads. The existing ServiceTest cases run everything on one thread with a ManualClock, so a race on the profile state, the subscriber list or the flash write would never show up. I still need to check whether the service guards its state and its subscriber list with a lock. If it does not, I will add one, taking care about calling subscribers while it is held, because a listener that calls back into the service could deadlock.

For the test I will build the service outside the fixture, with a SteadyClock and BusyTimes::Uniform(0). A manual clock only moves when the test advances it, which makes no sense across free-running threads, and zero busy time keeps transfers from stalling. Two threads select profiles 1 and 3 through report 0x05 and read it back, counting any failed transfer or a profile byte above 4. A third thread presses the profile button 100 times. A fourth subscribes, unsubscribes and takes snapshots over and over, so the listener list changes while notices go out.

What the test must pin down: no transfer fails, the long-lived subscriber counts exactly 100 profile notices (one per press, nothing lost or doubled while the list changes), and after all threads join, the memory loaded from the flash file equals the memory in the service's snapshot. Both counters are atomics because the callback may run on any thread. Separately, the duplicated --pipe check in the two argument parsers becomes one helper.